The window's ranges field and host list file do not accept the same input as veltra's --range and --hosts. Host lists may now pair a host with its MAC on the same line, and the command line reads such files, but the window checks every word as a host name, so it refuses those files. The window also parses ranges with its own copy of the rules. I want the window to read ranges and host lists exactly as the command line does, and to keep refusing ranges larger than a /16 with the hint to split them.

Today parsedRanges splits the field on commas, semicolons and whitespace. It calls fleet::parse_range on each piece and refuses any piece whose asked_count exceeds kLargestUnforcedRange. listedHosts reads the file with read_input_file and gathers words with read_host_lines into plain strings. It runs check_host on each word, fails on an empty list and returns unique_hosts. The host-list code underneath now works on UnitTarget values: read_host_lines fills targets, a MAC is tied to the host before it on its own line, and unique_hosts is gone. The window's copy no longer fits, either in signature or in meaning.

I could teach the window's own loop to skip MACs. But the CLI already uses fleet::parse_ranges for --range and read_host_list for --hosts, and two copies would drift again. So parsedRanges will call parse_ranges(text, false). The window has no --force, so a large range is never forced. When the error contains "more than a /16", I append the advice to split it into ranges of a /16 or less, which matches the CLI's check. The substring test is fragile: if that wording ever changes, the hint disappears quietly. listedHosts will call read_host_list and still fail with "names no host" on an empty list. It then reduces the result to host names through unique_targets and target_hosts, since the window's rows carry only hosts. Error text changes shape: a bad host now reads "Host list: " followed by the file name and the check error, because host_list_targets adds the name itself.

Some points still need checking. I need to confirm that parse_ranges splits on the same separators the old regex did, semicolons in particular, since its comment mentions only commas and blanks. I also need to see how unique_targets treats one host listed with two different MACs, because target_hosts could then return that host twice. And I should check that MAC-only lines behave sensibly once the result is cut down to hosts. Where the window passes hosts onward, read_units now takes targets, so the read path in FleetSession wraps them with fleet::plain_targets. The preview and write paths in the other session file do the same.

A test should pin down several cases. Comma-separated ranges parse. A range larger than a /16 is refused with the split hint. A host list line carrying a host and a MAC is accepted and yields just the host. An invalid host is refused with the file name in the message. An empty file is refused. Repeated hosts collapse to one.